The script functions that fire weapons and explosions accept whatever numbers a Lua script passes as positions and directions. These are Shot, Explosion, DirectionalExplosion, SetBonus and SetWeaponPos. A NaN, an infinity or a wildly out-of-range coordinate flows straight into the weapon and level code, where it can spawn effects at nonsense places or corrupt later maths. Each of these calls should instead refuse bad coordinates: do nothing and say which function got the bad input. Other script areas such as vehicles, objects, camera and lighting are getting the same treatment, and the behaviour should match across all of them.

Right now Shot, Explosion and DirectionalExplosion take their positions and directions from ReadVectorArgs, and SetBonus takes its point from two ReadFloatArg calls. Each result is a plain D3DXVECTOR3 or float that goes to Fire or to CPLevel::SetWeaponPos without any check. Shot even transforms its local offset by the owner's world matrix first, so a bad local value spreads into the world position. Nothing tells the script author that a value was unusable. The bad number just becomes the spawn point or aim of a weapon.

The other script areas are moving to ReadCheckedVectorArgs and ReadCheckedFloatArg. These take a range and the caller's name, and return a std::optional that is empty when the input is refused. The refusal is probably reported under that name. I'll use the same helpers here. Positions get kAnyDistance and directions get kAnyAmount, the same split the lightning and impulse functions use for a start point versus a direction. Clamping would quietly move an explosion somewhere the script never asked for. A check inside Fire would lose the name of the script function that was called, and SetWeaponPos never reaches Fire at all. Refusing at the script boundary, and naming the function, is what makes the mistake visible.

For each function, a refused value means the call does nothing. In Shot, the missing offset joins the existing early return next to the null owner and the stopped-level check, and the transform reads through the optional. Explosion only fires when the point is accepted, so the weapon name is not read at all for a refused point. DirectionalExplosion reads both vectors before deciding, which means a script that gets both wrong hears about both, and it fires only when both are present. In SetBonus, x and y are checked one by one and added to the existing guard on data and index. The bonus then fires with the dereferenced values. In SetWeaponPos, I pass nullptr to WithService when the aim is refused, so the lambda, and its dereference of aim, never runs. This follows the pattern used for SetPosition and ApplyImpulse elsewhere. I still need to confirm that WithService returns 0 for a null service, which I expect it does.

Some things must stay as they are. Explosion still passes a zero direction, and the stopped-level check in Shot is unchanged. SetBonus still rolls its chance and list in the same order once its inputs pass. Argument positions do not move either: the vector reads still start at 3 in Shot, 2 and 5 in DirectionalExplosion, and 1 in SetWeaponPos, with the target handle at 4.

Once this lands, no call site in this file should hand raw ReadVectorArgs output to a weapon or the level. Other files are changing alongside for vehicles, objects, camera, lens flare and lightning. I should check that the range constants and the checked readers are declared in a shared header that this file includes.

Tests should check the following. Explosion with a NaN or infinite coordinate fires nothing and returns no values. DirectionalExplosion with a good point but a bad direction fires nothing, and the reverse case does too. Shot with a bad offset does nothing even when the owner is valid. SetBonus with a bad x never reaches Fire, even when the index is valid. SetWeaponPos with a bad aim never calls into the level. Each of these should produce a report carrying the function's name. Finite, sensible inputs should keep firing at the same places as before.